Opening the steel bracket form marks the bracket item as modified even when nobody has touched anything. As the form fills its section-kind, section-model and steel-type lists from the item, the change marker hooked to those lists treats the filling as a user edit. The form's own `DataChanged` flag is cleared at the end of showing, but the item's modified state stays set. This leads to false "unsaved changes" states. Showing the form, or loading an item into it, should leave the item's modified state exactly as it was. Only real user edits should count as changes.

Today `ObjectToForm` calls `setCurrentIndex` on each member's kinds combo and then on its models combo. `FormShow` does the same on `Cbb_SteelType1` and `Cbb_SteelType2`. `ApplySectionKind` clears the models combo and refills it with `addItems` for a rolled kind. Each of these emits the combo's change signals. The change marker is hooked to those signals, so it probably marks the item modified. Clearing `DataChanged` at the end of `FormShow` hides this on the form side but does not reach the item.

I could reset the item's modified flag after showing, but that would also wipe out a real modification made before the form opened. A "loading" flag checked inside the marker would have to reach every hook. Instead, I want to silence each combo only while the form itself sets it. I'll use `QSignalBlocker` in a small helper for the programmatic selections. In `ApplySectionKind` I'll put one blocker on the models combo that lives from the clear to the end of the function, so the refill and anything after it stay quiet.

The tube branch returns before the clear, so it doesn't need one. Blocking the kinds combo also stops any slot that reacts to a kind change. That is acceptable because `ObjectToForm` and `FormShow` call `ApplySectionKind` themselves. Still, I should check that nothing else relies on those signals during loading.

The existing show test should first set the item unmodified. After showing, it should expect `Modified()` to still be false, alongside the checks that `DataChanged` is false and `Cbb_SteelType2` lands on index 4. That proves the selection still happens while staying unheard.